Report runs and the Excel export each build their own read-only cursor on a club database table, and they do it in three slightly different ways. The export copies the data module's calculation handler onto its cursor, but the member walk and the period reports do not. Their cursors therefore probably lack calculated values, and the three setups drift further apart over time. I want one consistent way to get a private, read-only cursor on a table that behaves the same everywhere.

In the export file, a local helper called ownCursor looks up the TableDef for a source through SchemaCatalogue, throws DatabaseError if there is none, and builds a Dataset on the connection. It sets the definition, marks the cursor read-only, and borrows onCalcFields from the first SData component whose table name matches case-insensitively and that has a handler set. MemberSelection::openWalk and PeriodReports::layout hand-roll the same thing. They skip setting the definition when the catalogue has no entry, and they never attach the calculation handler. The cause is plain duplication. Only one copy learned about calculated fields.

I'll move the export's helper into a shared reports function that takes the table name rather than an export source, so tableOf still maps the source in the export. The three callers then use it. I'm choosing the fuller export version as the template, not the laxer inline one, because a cursor without the component's calc handler gives different values from the data module.

The behaviour changes in two places. The walk and period cursors would now fail on a table missing from the catalogue instead of silently running without a definition. The period report still needs its object name set, or it must accept losing it. The handler stays shared, not moved, so the data module's components keep writing while a run reads.

Tests should pin down three things. A calculated field reads correctly through the walk cursor and the period cursor. The cursor comes back closed and read-only. An unknown table raises the error.